In the address book form, three rough edges come up when working with the tree and the send list. Clicking a group fills the name box, but typing then appends to the old name instead of replacing it. After registering an entry, it is added somewhere in the tree without being opened, shown or made current, so the user has to go looking for it. And after an entry is deleted, its record still appears in the list and can still be picked for a consecutive send. Registering should show the new entry as current, a left-click on a group should let typing replace its name, and records of deleted entries should no longer be offered or sent.

Right now a click on a group in TreeView1_MouseDown puts its text into Text1, clears Text2 and Text3, and returns. It never touches focus, so whatever the user types next lands beside the existing name. On a left-click I will focus Text1 and select all of its text, so the next keystrokes replace the name. Right-clicks probably open the context menu, so those should leave focus where it is.

registerEntry calls addItem(made) and throws away the item it returns, and curNode_ stays on the group. I will keep the returned item, expand its parent, highlight it with setDropHighlight, scroll to it, set curNode_ to made, and relabel the delete menu entry mn011[0] with the new key's name, following the same pattern MouseDown uses. That assumes a registered entry always has a parent item, which I still need to confirm in addItem.

Deleting is the harder part. KiLLDat removes the item and calls book_.remove, but List1 keeps one row per record, and consecutiveSend picks records by row index. If I deleted rows, List1 would no longer line up with book_.records(). So I will hide and deselect the rows whose records are gone, using book_.recordsInTree(), which I expect to return one flag per record. consecutiveSend will also check that flag, so a row can never be sent once its entry is gone, even if something selects it by another route. This depends on recordsInTree matching List1->count() in length, which a test should check. Tests should also pin down that a deleted entry's record is hidden and skipped by both AdrsPooon and AdrsPiiin, that after registering the new entry is current and its group is expanded, and that a left-click on a group leaves Text1 fully selected.